When collecting words from a very large input line runs out of memory, the failure comes out as a bare allocation error with no clue to the source. It should be reported as an ordinary error naming the input file and line, saying that memory ran out while collecting the words.

Today Выполнить_сбор_слов reads each line, checks its UTF-8, splits it with rx::splitValidated on the collecting separator pattern into куски, and hands the pieces to список.Добавить_все. Either step can allocate a lot on a huge line: the vector of pieces, or the word list growing. A std::bad_alloc thrown there escapes unnamed. The window's handler probably catches it now with a generic "not enough memory" message, but that message names neither the file nor the line.

I wrap only the split and the add in a try, catch std::bad_alloc and rethrow a std::runtime_error built from Место_строки(вход), the same file-and-line prefix Проверить_utf8 uses. That keeps reporting uniform and lets the existing runtime_error path show it. Reading the line stays outside this try, because Прочитать_строку already turns its own memory failure into a message. I need to include <new>. A test should force an allocation failure during the split and check that the message names the right file and line number.